The status bar's five panels are supposed to split the window width in fixed twentieths. A long message in the first panel breaks this. The panel grows, the others shrink, and the main window can even get wider. Each panel should keep its share no matter what its text is, and an over-long text should be cut off.

In setupStatusBar, TMainF creates five QLabels named StatusPanel0 through StatusPanel4. It adds them to the status bar with stretch factors from kShares. Stretch only spreads the space left over, though. A QLabel with the default size policy still reports a size hint as wide as its text. A 400-character message therefore pushes the first panel's minimum past its share, and the layout can raise the window's minimum width. I'll set each label's horizontal size policy to Ignored so the hint no longer counts and the stretch factors alone decide the widths. A minimum width of 1 keeps a panel from collapsing to zero. I'll also put a short comment there explaining why.

The test should show the window at 1000×600 and put 400 'x' characters into panel 0. It then processes events and sums the five label widths, requiring the sum to be over 800 so the check means something. Each width should be within 3 pixels of total times its share over 20, using 8, 3, 3, 2 and 4, which is how I expect kShares to read. That tolerance allows for integer rounding and spacing. The test also checks that the window width stays at or below 1000, and it clears the text afterwards. QApplication needs including for processEvents.